When the app runs with virtual time, any work done off the run loop (on a background thread, for example, whose result is later posted back) races the clock. The loop sees nothing posted, skips virtual time ahead to the next timer, and fires timeouts or later events before the result arrives. Runs become nondeterministic and tests fail at random. Virtual time should stay put while such outside work is in flight, both in the main loop and when stepping until a condition holds.

Right now `run()` computes a deadline from the earliest entry in `m_entries` whenever `m_posted` is empty. Under a manual clock, reaching that deadline means jumping the clock to it. `stepUntil` works the same way. It checks the predicate and then calls `fireOneDue(deadline)`, which moves virtual time to the next due event. Neither one knows that a background job will post a result soon. So a timeout scheduled for later fires "immediately" in virtual time, ahead of a result that would arrive first in real time. What's missing is a count of outstanding outside work. I'll add begin/end calls that update a counter under `m_mutex`. End clamps the counter at zero and then calls `wakeWaiter()` so a sleeping loop rechecks its state. Callers that start threaded work will probably need to bracket it with these calls, and that still needs a look.

In `run()`, when the clock is manual and work is pending, I set the deadline to -1 so the loop sleeps until something gets posted. In `stepUntil`, I only act when a predicate is given, since a plain deadline step has no result to wait for. In that case I fire only what is already due at the current clock value and never advance. If nothing is posted, I wait with no timeout, relying on the post or the end call to wake the waiter. The emptiness check happens under the lock so a wakeup can't be lost. A test should start outside work, schedule a timer, and show that the posted result is handled before the timer fires under virtual time.